Loading a graph file currently changes edge weights silently. With integer weights, a value such as 2.5 is truncated to 2. With floating-point weights, a large integer such as 2^53 + 1 is rounded to a nearby double. Either way the loaded graph differs from the file without any sign of it. Loading should refuse such weights instead. A fractional weight in an integer graph should raise its own error naming the edge's position and the number. An integer a float type cannot hold exactly should be reported like an out-of-range weight. Loading should also work for files that are not regular, such as pipes, reading their bytes as they arrive.

Today `weightFrom<W>` only checks range. For an integral W, a float-typed JSON number is truncated with `std::trunc`, checked against [min, 2^digits), and then converted. A weight of 2.5 becomes 2, and -0.5 in an unsigned graph passes as 0 after truncation. For a floating-point W, every number is checked only by `fabs` against `max()`. Integer-typed numbers pass that check and go on to `get<W>()`, so 9007199254740993 read into a double quietly becomes a neighbour. Neither loss leaves a trace.

For integral W I want a fractional part to mean "not an integer weight at all". So the test `x != std::trunc(x)` comes first and throws `FractionalWeight`, before any range question. That means -1.5 for an unsigned type reports the fraction, not the range. A whole number written as a float (2.0, -0.0, 1e3) stays acceptable and means that integer. The range check for it keeps the same bounds. The exception needs the edge's index, so `weightFrom` gains an `edge` parameter. `buildGraph` counts edges from 0 with a position that advances before the object-type check, so the index matches the order edges are added.

For floating-point W, integer-typed values go through a new `heldExactly<W>` helper. It converts to W and back and compares with the original. The catch is that converting back is undefined once the value has rounded up past the integer type's limit: `uint64` max rounds to 2^64 in a double. So I first require the converted value to be below `ldexp(1, digits)` of the integer type. The range is then at most [-2^63, 2^64], and -2^63 itself is exact, so the signed case is fine. A failure throws the library's out-of-range 406 with a new wording, "is not exactly representable as an edge weight". That keeps it in the same family as the existing range refusal, which shares a small `refuse` lambda. Float-typed literals, including integer literals beyond 64 bits that the library reads as doubles, are still taken as the nearest double and converted to W, so they are only range-checked. I don't try to re-parse decimals.

Separately, non-regular files can't be mapped or sized up front. So I add a `readDocument(std::istream&)` overload that feeds `sax_parse` the stream directly and then reuses `buildGraph`. It stops at the end of the first value or the first invalid byte, and gives the same result as the string overload for the same bytes. Its errors are the same, plus whatever the stream throws. The header also needs `<istream>` and `file_errors.hpp`.

Other places have to move with this. The graph-file header probably routes non-regular files to the new overload. The direct reader now accepts float and double weights, so it must decline anything it cannot convert without doubt and leave the refusal to this path. The writer has to emit shortest round-trip doubles so that saved floating-point weights load back exactly. The test reference loader must raise `FractionalWeight` at the same position, so that its errors match those of `readDocument`.

Tests should cover these cases:
- 2.5 and -1.5 in an int or unsigned graph throw `FractionalWeight` with the right edge index, including when earlier edges are fine.
- 1e3, 2.0 and -0.0 load as 1000, 2 and 0.
- 9007199254740993 and 18446744073709551615 into a double weight give error 406 with the inexact message, while 2^53 loads.
- An overflowing float literal into a float weight gives the "outside" message.
- Reading through an istream, for example a stringstream, gives byte-for-byte the same graph or the same error message as reading from text, including text with trailing garbage after the first value.